The diff-maker's public API cannot be used from a shared-library build. Its C entry points (options presets, the diff creators, the free call, error texts) and the C++ helpers in namespace vkd carry no export annotation. On Windows, or with symbols hidden by default, programs and language bindings that link the library dynamically fail with unresolved symbols. Every function a caller is meant to reach should be exported from the shared library. Static builds and plain C and C++ consumers must keep working unchanged, and the same treatment should apply to the library's other public headers.

Today every function in this header is a bare declaration: vkd_default_options, vkd_device_options, vkd_device_ram_small, vkd_create_diff_for_ram, vkd_create_diff, vkd_free, vkd_options_error and vkd_error_text in the extern "C" block, and find_covers, create_diff, create_diff_for_ram, compress_type_name and checksum_type_name in namespace vkd. That is fine for a static archive. In a DLL, or in a shared object compiled with hidden visibility, nothing marks these as part of the interface, so they probably end up unexported and a consumer cannot link to them.

I want one macro, defined once in a small header of its own, that every public header includes and puts in front of each public declaration. In the library's own shared build it probably expands to the export attribute, for consumers of the shared library to the import attribute, and in a static build to nothing. I include it at the top, before the extern "C" guard, so the macro is defined for both the C and the C++ declarations. I considered exporting everything from the build system or keeping a module-definition file. Either would leave the header silent about what is public, and a .def file lists C++ names in mangled form, which is fragile. Marking each declaration keeps the interface visible where people read it, and the build can hide everything else.

Some declarations need care. vkd_free has to be exported: the diff comes from malloc inside the library, and on Windows a caller with a different C runtime must hand it back to the library's own free. Three of the C++ functions return std::vector, and find_covers and create_diff take vkd_TDiffOptions by reference. Exporting them makes them linkable, but they only work across the boundary when both sides use the same standard library. The C block is the portable surface, and I leave it that way rather than dropping the C++ helpers. Types such as Cover and vkd_TDiffOptions need no annotation. Only functions and data do.

The same work is needed in the other public headers. The memory stream callbacks mem_read, mem_read_back, mem_write and mem_read_code, and the device plug-in initializers and mirv_device_crc32, get the same prefix. In the encoder header, vko_kDefaultCompressProps is exported data, so the macro goes after extern and before the type. vko_compress keeps its default argument, which is unaffected. Any header that uses the macro must include the macro header itself rather than rely on include order. The encoder and device-plugin headers still need a check for that. The build also still needs a look to confirm it defines the export-side symbol only when compiling the shared library.

The C declarations keep their signatures. The macro is the only change, so the ABI for static users is the same, and continuation lines are only re-indented to stay aligned. Nothing in the documented behavior changes: vkd_create_diff still hands nothing out on error, and create_diff still throws std::runtime_error on bad options.

A test should build the library shared and link a small C program that calls vkd_default_options, vkd_create_diff, vkd_options_error and vkd_free. A C++ program should call vkd::create_diff and vkd::compress_type_name, and another should reference vko_kDefaultCompressProps and mirv_device_crc32_init. A static build of the same programs must still compile and link. On platforms with hidden visibility, checking the shared object's exported symbol list pins down that exactly the annotated names appear.